The beat tracker misreads 6/8 accompaniments from notes. In those grooves the comping chords sit under middle C and sound apart from the bass, so they count as bass starts. A groove then reads as 3/4 at one and a half times its beat. Chords that are harmony and not the bass line should not count as bass.

Today PulseGrid keeps, for each point, lowestKey and lowestLength. MakePulseGrid takes a start's lowest key below 60 as a bass start. BeatFeatures applies the same test, `lowestKey[g] < 60`, to pick the bass length. A waltz after-beat or a jig's chord on the third eighth, voiced below middle C, therefore looks exactly like bass. I want one shared rule, StrokeBasses, in the note-series code, so the grid and the onset series agree. Under that rule, a stroke's lowest key below middle C is its bass, unless the stroke has two or more keys below middle C and its lowest lies a fifth or more above the lowest key struck within a second either side.

With that, the grid only needs bassLength, 0 for none. It is filled with the length of the longest note at the bass key. BeatFeatures then reads bassLength directly, and lowestKey, kNoKey and kGridBassBelow go. Edge cases: single bass notes are always bass, and strokes with no notes below middle C never are. A test should build a 6/8 groove with chord strokes apart from the bass, at a couple of tempos and seeds, and check the beats and downbeats found.